segfetch's command line is awkward to script around. Every failure exits with status 1, so a caller cannot tell a missing file (HTTP 404) from a checksum mismatch without parsing stderr. `--retry-wait` takes milliseconds, which is surprising for a delay option. A usage error dumps the whole help text and buries the actual complaint. The wanted behaviour: failures exit with distinct statuses by kind (a 404 and a digest mismatch no longer share 1), `--retry-wait` takes seconds and accepts fractions, and a usage error prints only the error line plus a pointer to `segfetch --help`. The end-to-end tests should check all of this.

The end-to-end tests still encode the old interface. They pass `--retry-wait` values of 100, 10 and 5, which are milliseconds. They expect exit code 1 both for a missing file and for a checksum mismatch. For an input-file usage error, they require that stderr contains "Usage: segfetch", meaning the full help is printed. Once the tool changes, each of these assertions either fails or no longer describes what users see, so the tests have to move with it.

For the retry wait I convert each value literally rather than picking new round numbers. 100 ms becomes 0.1, 10 becomes 0.01, and 5 becomes 0.005. The tests then keep the timing they were tuned for. This matters most in `LimitedServerTest`, which measures elapsed time from `startMs` against `kRunTimeoutMs`, and in `FaultyServerTest`, which runs four retries. The smallest value, 0.005, also checks that fractional seconds are parsed precisely enough not to collapse to zero or get rounded up to a whole second. A bare integer would have been simpler but would slow every faulty-server case down badly.

For exit codes, the 404 case now expects 6 and the digest mismatch expects 9. I keep the existing stderr checks next to them: the "HTTP 404 Not Found from … (error -12404)" text, the "(error -10680)" marker, and the "got <digest>" text. The tests then prove that the status and the message agree, not just that some nonzero status appears. The rest of the checksum branch, with empty stdout and the file not taking its name, stays as it is. The related work elsewhere gives name-resolution failures their own code, including FTP opens, and adds a setting for whether unresolved names are retried. The `FaultyServerTest` parameter table carries its own `exitCode` per fault, so those entries probably need a look to confirm they still match the new mapping.

For usage errors, I assert two things. First, stderr contains the exact "\nTry 'segfetch --help' for more information.\n" line, with the surrounding newlines so it sits on its own line after the error. Second, "Usage:" appears nowhere. Checking only for the pointer would let a regression that prints both slip through. The exit status stays 2, the specific error text from the parameter is still required, and no files may be left in the destination.

The tests should pin down four things: the numeric statuses, fractional-second parsing of `--retry-wait`, the short usage output, and the unchanged cleanup guarantees. Any other test that passes `--retry-wait` or asserts exit code 1 also needs the same review.